What a form or control property is — its code per kind, its encoding, the value an absent property stands for, whether access by name reaches it — is spread across several places. The kind catalogue holds the codes, the form library has a switch per field to reach the model, the writer has its own list of defaults, and the runtime has a separate member table and seeds colours from the catalogue. Adding or correcting one property means editing them all, and they can quietly disagree. I want one description of each property that the stream reader and writer, formdump, the runtime loader and access by name all use.

Today this header hands out `property_table(kind)`, a span of `PropertySpec` taken from `formats::kind_facts(kind).properties`. `find_property` and `find_field` search that span linearly. `Field` is an enum walked through `all_fields`. `get_field` and `set_field` translate between a `Field` and members of `FormSettings` or `ControlRecord`, and `is_kind_default` hard-codes which values the writer may omit: a picture box's 0x8000000F background, visible, manual drag mode and an empty tag. On the runtime side, `Control` has its own fixed array of 15 members with get and set function pointers, and its constructor copies `back_color` and `fore_color` from the kind catalogue. So one property has its code in one place, its default in another and its by-name behaviour in a third. Nothing ties those places together.

I will replace all of that with rows. Each `PropertyRow` names its model field as a string and gives its encoding. It carries a list of `KindEntry` saying, per kind, the stream code if there is one, whether the property is always carried, its default, whether it is reachable by name, and an optional kind-specific display name. The row also says how access by name presents it (`ByName`), with member names and an integer range. A `PropertyTable` owns the rows and, for each kind, keeps the coded rows sorted by code. The writer then walks a property set keyed by field name rather than struct members, and the runtime `Control` seeds itself from each entry's `default_value` through `use_properties`. I prefer this to adding a defaults column to the existing catalogue `PropertySpec`. That would still leave the by-name table and the get/set switch as separate sources, and it would keep fields as a closed enum, which `with()` — a table extended by more rows — cannot work with.

The table indexes kinds by their position in `formats::control_kinds()`, found by pointer difference from `kind_facts`. The per-kind lists hold pointers into `rows_`. Moving the vector keeps the element addresses, so a move constructor is fine, but a copy would leave the lists pointing into the old rows. I am deleting copying for that reason. `with()` copies the rows and builds a fresh table, so its pointers are its own.

The constructor must refuse bad input with `std::logic_error`: two rows for one field, or two rows giving the same kind the same code. It checks each row against what it has indexed so far, so the earlier row wins the lookup and the later one throws. `is_default` is true only when the kind's entry exists, has a default, and that default equals the value. A kind with no default therefore always writes the property. By-name lookup compares member names ASCII case-insensitively. Rectangles expose four members and fonts two, and `Member::part` says which one matched.

`PropertyValue` leaves this header, probably for `window_model.h`. `fits` and `empty_value` are needed so the writer and runtime can check a value against its encoding. The writer now refuses a field the kind has no code for, and a value whose alternative does not match the row's encoding. Formdump, the reader and the loader presumably still call `property_table`, `find_property` or `get_field`, so each needs a look and porting. The runtime member table goes away in favour of `member()` and the property effects.

Tests should pin down several things: the constructor's refusals for a duplicate field and a duplicate code within one kind; coded rows coming back in rising code order whatever order the rows are listed in; `is_default` matching the previous hard-coded defaults; case-insensitive member lookup, including the right `part` for rectangle and font members; the writer refusing an uncarried field and a mis-encoded value; and a new `Control` starting with the kind's default colours.